When a payload is loaded, the surface table's text storage grows a step at a time. Each step copies the texts, and while it grows the storage is held twice, which raises the peak memory of the load. A loader that already knows a bound on the text, such as its file size, should be able to size that storage up front.

Today SurfaceTableBuilder::reserve takes only an entry count. It clamps that count to limits_.entry_count and passes it to SurfaceTable::reserve, which sizes only the hash slots. The arena holding the surfaces and readings is left to grow as entries arrive, so a large payload pays for repeated copies, and the old and new buffers exist together at each growth. I want a second argument, text_bytes, that reserves the arena as well. It defaults to 0, so existing callers keep their behaviour. SurfaceTable::reserve reserves the arena only when text_bytes exceeds its current capacity, so a 0 or smaller bound does nothing. I don't clamp it against limits: the bound is a hint, and the system only backs reserved pages once they are touched. The comment should say what the bound covers: the texts plus one to three bytes for each length and each reading count.

The loaders, probably the binary one, then need to pass the file size. The load_payload bench gains a binary mode and reports resident memory after the load, so the peak can be compared. A test should check that reserving with text_bytes gives the same table as reserving without it, and that passing 0 or a bound below the current capacity leaves the arena untouched.